Two input test files each define their own fixture for "1,000 points in view, 2D traces shown, nothing engaged", and their teardowns have drifted apart. One resets only a couple of globals, so state can leak between tests. The setup should be defined once and reset consistently everywhere.

Right now one test file has a Traces struct and another has TraceFixture. Both set the same globals in their constructors: target_events to 1000, Left_extreme_value 0, Right_extreme_value 999, which_3d_show_2d_trace and _2d_graphs_controllable on, which_3d_engaged off. Their destructors differ. Traces clears the extremes and both slider values, while TraceFixture only zeroes target_events and which_3d_show_2d_trace. Any test using TraceFixture can therefore leave extremes and slider values behind for the next test. I'll put a single fixture next to InputHarness and reset_input_state. It gets the shared setup and the fuller teardown, and copying is deleted because it mutates globals.

Traces also resets extra 3D adjust-height and white-line-end globals. Those stay in a derived destructor, which runs before the base one. TraceFixture simply becomes an alias. A test should confirm that the extremes and slider values are back to zero after the fixture is destroyed.